The logger conversion benchmark is unfair to the program. It times "Convert =>", which writes every result through a temporary file, fsync and rename, against a bare loop that only parses the input and writes nothing. The resulting ratio therefore mixes the cost of durable writing into the program's share and says little about its own overhead. I want a second baseline that does the same parsing and also writes its output the same durable way, alongside the existing one. The result lines should also carry the rounds and cache columns the other benchmarks now report, and show the raw per-round times.

Today the conversion figure runs five rounds. Each round times `p.files().rewrite` over the eight instruments and then times `bareParse` over the same source files; after the five rounds, one ROW is printed through `printf`. That ROW holds the program's MB/s, the bare MB/s, their ratio, the target ">= 0.33" and a verdict. The two peak-memory figures print the same six tab-separated columns. The bare side opens the file, splits lines and TAB fields, reads each with `std::from_chars` and returns a sum, but it never writes a byte. The program's side, by contrast, goes through a temporary file, fsync and rename. So the ratio mostly compares disk durability against nothing.

I'll keep the write-nothing baseline, because it still says something, and add a second one. The cleanest way is to make `bareParse` a template over an output sink. For each field it hands out the field's bytes and then either "," or "\r\n" when the field ends the line. The existing loop passes an empty lambda, which should compile to nothing, so that baseline stays comparable to before. The new loop passes the writer that `bench::bareRewrite` gives it. That helper lives in the shared BareFiles.h, and I understand it to do the temporary file, fsync and rename. I'd rather reuse it than write my own rename dance here, so that the other benches and this one measure durability the same way. The output goes to `drive / "reedlark" / "loggerfile" / "bareN.txt"`, next to the program's targets. I still need to check that this directory exists on the bench drive before the first round. It probably does, since the program's targets sit there.

Failure needs care. `bareRewrite` reports success as a bool. If any instrument fails, I record -1 for that round rather than a misleading time. When the rows are built, a baseline median that is not positive gives a bare speed of 0 and a ratio of 0, and the verdict requires `median(program) > 0` as well as `ratio >= 1.0 / 3`. A broken baseline or a broken program run therefore shows up as FAIL, not as a flattering pass. One thing to keep in mind: `median` of a vector with some -1 entries can still come out positive if most rounds succeeded. That seems acceptable, since the raw rounds are printed too.

Printing moves to the shared `bench::row` and `bench::shown` helpers from Timing.h. The new columns, rounds and cache, then match the other benchmarks, whose headers already list "rounds, cache". The conversion figure becomes two rows with the same figure name. Each row's baseline text says which bare loop it is. Both carry `{rounds, "warm"}`, because the source files were just written. The memory figures get `{1, "warm"}` and baselines labelled "(one file)" and "(a hundredth of the lines)". `bench::rawRounds` prints every round for the program and both bare loops, so a median can be checked against its spread. I need to confirm that `shown` accepts a long passed where "%.0f" expects a double. It probably takes a double, which would make the implicit conversion fine. The file's header comment has to describe the second loop and the eight columns.

Another option is to have the bare loop write with a plain ofstream and no fsync. That would understate the program's real work, and the point here is to match it, not to flatter it.

A test run should pin down three things. Every ROW has eight tab-separated fields. The bare-written files contain the same numbers as the sources, in comma-separated lines ending in CRLF. And a forced failure of `bareRewrite` yields FAIL on the second conversion row while the first row is unaffected.